Every output routine (relative accuracy, height listing, levelling output, export, GPS sessions) builds its own dense solution from the normal equations. This repeats the inversion and blocks large networks from using a sparse path. I want them all to share one solution computed once.

Right now RELGEN takes the NormalEquations and builds a DenseSolution from them before it loops over the point pairs. HOEAUS, NIVAUS, check_finite_solution, the export writer and GPSTST all do the same thing on their own. So each one repeats a full dense inversion. That costs time, and it ties every consumer to a dense cofactor matrix, which a sparse path cannot provide cheaply. The cleaner fix is to have the caller build a single Solution and pass it in by const reference. I prefer that over caching inside NormalEquations, because the signature then says what RELGEN actually reads. RELGEN only needs sol.x and sol.Q for the pair figures, so switching it to the Solution interface should be all it needs.

The declaration in the header has to change as well, and every call site has to build the Solution first. I still need to check where RELGEN is called. In planning runs SIGPOST is still reset to SIGMA0, and that part is untouched. A test should check that the relative-accuracy figures and the report text are the same before and after, using both a dense solution and a sparse one.